Several test sources have lines that run past the project's column limit. These include long assertions with streamed messages, long QStringLiteral calls and long parameter lists. A reformat with the project's formatter would rewrap them, so the tests do not pass a formatting check as they stand. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. Later real edits then show no unrelated whitespace noise, and a formatting check can stay strict.

In the working-folder test, a few lines are wider than the rest of the file allows. One is the child branch of the OtherProcess helper, which builds `folder` from CreateWorkingFolder. The others are the ASSERT_TRUE that checks the running process got VELTA001 and streams the folder on failure, and the final EXPECT_EQ comparing the entry list with VELTA009. The trailing comment on `::_exit(0)` is also aligned one column further right than its neighbour on the read call. The other test sources have the same kind of long lines, so this is a project-wide pass rather than a fix to one file.

I'm not rewriting any logic. I wrap where the formatter would: after the `=` in the declaration, before the `<<` streamed message with a four-space continuation, and after the first argument of EXPECT_EQ with the second aligned under it. I also shift the trailing comment so both comments line up. Hand-picking different break points, or turning the formatter off for these blocks, would only be undone by the next automatic run, so I match its output exactly. The edits elsewhere follow the same rules: chained calls are broken before each `.`, and long parameter lists are wrapped and aligned after the opening parenthesis.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged. In particular, the pipe handshake in OtherProcess and the cleanup expectations must stay intact. A formatter dry run over these files should then report nothing.